The program's windows store and restore their placement in the ini files in two different ways. Some save the inner (client) rectangle, others save the frame position, so the same "left"/"top" keys mean different things depending on the window. All windows should save and restore placement under one convention, so a stored position reopens exactly where the window was. Missing or bad values should still keep the current placement.

Right now the main window, the control-keys help, the partial-check window and the VHF/UHF spots window in this file save geometry() and restore it with setGeometry(). For a top-level window that is the client area, whose origin sits inside the frame. DXSpider and NATTER instead use x()/y() with move(), which is the frame's top-left, and width()/height() with resize(). Both styles round-trip on their own, but the same keys in windows.ini mean different things from one window to the next. I want one reader and one writer that every form calls: placementOf() returns the frame's top-left together with the client size, and placeWindow() applies a rect of that shape. That matches the move/resize style, not setGeometry, and it keeps the values in the same terms that pos() reports.

The guard in FormShow that falls back to the current size when the height or width is zero or negative should move into placeWindow(). That keeps the behaviour the same for every caller. The existing test with "height=-5" and an empty width must still keep the window at 300×200 while taking left=77. placeWindow() probably also needs to keep a window on a visible screen, and that needs a test. The tests should switch from geometry() to pos() or placementOf(), and set the window up with move/resize. A test should pin down that a window saved and then reopened comes back at the same placementOf() value.